When a drag starts, the drag manager always builds its own data object. A tree owner who handles OnCreateDataObject to supply a custom data object is ignored. The owner's object should be used when one is given, with the default only as a fallback.

The test already shows that GetDataObject on the drag manager returns a fresh TLTDataObject whose ForClipboard() is false. The source tree has an OnCreateDataObject event, but I probably need to check whether the manager's GetDataObject path ever fires it. If it does not, an owner's custom object never reaches the drag. My plan is to have the creation route offer the event first and fall back to the default TLTDataObject only when the handler leaves the object null. I won't have the manager build an object and then let the owner swap it, because that would create and discard an object every time.

Reference counting is the edge case. The event hands back a raw IDataObject*, so I need to check how its reference is accounted so that the caller's single Release in the test stays balanced. In the test I set the event to a small handler that remembers the object it made. The test then checks that GetDataObject returns exactly that pointer and releases it, after the existing check of the default path.